BMP files with V4 or V5 headers can say what colour space their pixels are in: sRGB, calibrated RGB given as end points and gammas, or, in V5, an ICC profile embedded in the file. The reader ignores all of this today, so every BMP comes out untagged and colour-managed output can show these images with the wrong colours. The reader should pass on the declared colour space. A damaged or out-of-range embedded profile should leave the image untagged rather than fail the read. A linked profile, which names an external file, must never be opened.

Today readHeader pulls the size, resolution and clrUsed fields from the info header, plus the masks for bitfield images. It reads nothing past those, even when the info header is 108 bytes (V4) or 124 bytes (V5). The Image struct now carries a ColourSpace, with kind Untagged, Srgb or Icc and an ICC blob, and the PNG and JPEG readers fill it from their own chunks and markers. The BMP reader is the one still leaving it at Untagged, so I want it to read the colour fields those headers actually hold.

In the header I keep the colour space type at offset 56 of the info header, the nine end-point values from 60, the three gammas from 96 and, for V5 only, the profile offset and size at 112 and 116. They are read only when infoSize is at least 108 or 124. The type defaults to the Windows colour space value, so a V3 or older header reads as untagged without any special case. I name the type constants: calibrated RGB is 0, and sRGB, Windows and embedded are four-character codes. Any other value, including a linked profile, matches nothing and leaves the image untagged. That is how a linked profile's file name never gets opened.

I put the resolution logic in a small takeColourSpace step that runs at the very end of decodeBmp, after any RLE re-encoding. It resolves the declared space to either "sRGB" or a profile blob, then hands that to the shared helpers in colour/transform.h rather than writing profile handling again. For calibrated RGB, bmpCalibratedProfile builds a profile from the end points and gammas. I pass it the srgb flag because, as with the PNG reader's gAMA/cHRM path, it probably marks values that describe sRGB as plain sRGB instead of building a profile. For an embedded profile, checkProfile validates the bytes as an RGB profile and probably returns an empty blob when lcms2 rejects them. Finally takeProfile attaches the result, and I expect it is where palette and 16-bit images get converted to sRGB, since the Image comment says only 24 and 32-bit images keep a profile. I still need to confirm that in takeProfile, and whether its failure status can only mean a real error, since I propagate it.

The V5 profile offset is measured from the start of the info header, so its position in the file is the file header size plus that offset. I compute it in 64-bit, then check that it is at most the file size and that profileSize fits in what remains. If the check fails, I simply don't read a profile and the image stays untagged. A bad profile should cost the colour tag, not the picture. The calibrated branch also checks infoSize, even though the default type already covers short headers, so a V4 field is never read from a header too short to hold it.

One thing I still need to look at is whether BMPs that wrap a JPEG or PNG (decodeEmbedded) reach this final step or return earlier. If they return earlier, they keep whatever colour space the inner decoder found, which is probably right for them.

Tests should cover these cases:
- A V4 header with the sRGB type gives ColourKind::Srgb.
- A calibrated header gives an Icc image, or Srgb when its values are sRGB's own.
- A V5 header with a valid embedded profile gives Icc carrying those bytes.
- An offset or size running past the end of the file, or garbage profile bytes, gives Untagged and the pixels still decode.
- A linked-profile type gives Untagged.
- A V3 header gives Untagged.
- A palette image with a calibrated space comes out sRGB.